An error raised with a message number whose text is missing fails at the moment it is raised, so the failure that was meant is lost. The error should keep its message number and build its text only when it is reported. Tests should check the number and the reported text separately.

Today `RaiseErrorAt` throws a `CXeMiscException` that holds an int error number and a message already formatted from the converter line, the message text and the paths. Because formatting happens at raise time, a number with no text (258 in the test) makes `RaiseErrorAt` itself throw the missing-text error. I want the thrown object to carry the message number as its own typed value and produce its text lazily through `Report()`. Then raising always succeeds, and a missing text only shows up when someone asks for the report.

In this test, `Caught` should return the new failure type. Each case should compare `Message()` to `c.number` directly, with no int cast, and compare `Report()` to the expected text. The 258 case should check that raising succeeds and that `ThrowsMissingText` fires on `untold.Report()`. Other users need updating too: the storage, path and CRC tests, the record-table test, and the fuzzer. The record-table test's `Patch` used a fake error number of -2 to mean "none", and it is cleaner to return a `std::optional` instead.